Message boxes always pick their own default button, so a question whose Yes destroys something, such as overwriting a file that another program changed, has Yes under Enter. Callers need to choose which button Enter presses. A second problem: when the editor stops and shows a box the user did not ask for, the user may still be typing, and the next keystroke gets taken as the answer. Such a box should ignore keys and keep its buttons unusable for a moment after it appears. Then it should behave normally, with focus on its default button.

Today `MessageBoxes::Show` builds a `QMessageBox` with the given icon, caption (empty becomes "Orvel"), text and buttons, forces plain text, and makes Cancel the default only for a warning or error that offers exactly OK and Cancel. Nothing else lets a caller pick the default. Qt's own choice makes Yes the default of a Yes/No box. Nothing keeps a box from answering keys the instant it appears. The file-changed-elsewhere prompt needs both: No under Enter, and protection when the box comes up during typing, for example from autosave.

`Show` is virtual, and the test doubles override it with its current signature to record what was shown and return scripted answers. Adding parameters to it would break every override and every existing call. Instead I keep an `Options` value (default button, and whether the box is unasked) in the object. Two non-virtual entry points set it: `ShowWithDefault` and `ShowUnasked`. Both route through a private `ShowWith` that swaps the options in, calls the virtual `Show`, and puts the outer value back. Inside `Show`, the real implementation takes the options with `std::exchange`, which resets them at once. A plain `Show` reached while this box runs its modal loop therefore sees default options and not the outer box's. Fakes read `CurrentOptions()` to record what each box asked for.

A requested default button applies only when that button is actually among `buttons`. Otherwise the old Cancel rule still applies, so existing callers behave as before.

For the unasked case, a short timer that re-enables the buttons is not enough. A key held or typed into a box with disabled buttons could still reach Escape handling or shortcuts. So I drop key presses, key releases, shortcut overrides and shortcuts aimed at the box or anything under it, using an application-wide event filter. The object behind this is parented to the box, so it probably dies with the box even if the box closes early. The buttons start disabled. The timer starts on the box's Show event, not at construction, so the delay counts from when the user can see the box. That is `kUnaskedInputDelayMs`. The guard on the timer not already running keeps a repeated Show event from restarting it. On release I remove the filter, enable the buttons, and focus the default button, or the first button if there is no default. Disabled buttons lose focus, so without that step Enter would do nothing useful afterwards. The hold has to be set up before `exec()`, which is why `Show` installs it right before that call. I expose it as a static helper so other dialogs can reuse it.

Escape is swallowed during the hold too. That is intended: no key answers the box until the delay passes.

Tests should pin down a few things. The existing default-button table gets an overwrite-question row asked with No, where Enter must answer No. An unasked box must ignore keys sent as it appears, and its buttons must stay disabled during that time. Once the delay passes, Enter must answer the default. The lifecycle doubles should record `CurrentOptions()` per box, so the file-changed-elsewhere tests can check that the overwrite question is asked with No as default and, where it interrupts typing, as unasked.